A report that fails partway can still destroy data. A new report is written in place and deleted on failure, so an interrupt can leave a half-written file behind. If no temporary file can be made next to an existing report, the old report is overwritten in place, and a failure then loses it. Every regular-file report should appear only once it is complete. Where that cannot be done, the report should be refused and the old report left untouched.

Today `create` sends a report through `m_replacement` only when the target already exists as a regular file. In every other case it falls back to `openInPlace`, which opens with O_CREAT|O_TRUNC. That fallback covers a new file, a device, a pipe, and a regular file whose folder refuses a temporary file. To clean up after a failure, the class records `m_path` and `m_regular` and unlinks the path in `finish` or `abandon`. That cleanup cannot run on a kill, so a half-written new report survives. In the closed-folder case, the old report is already truncated by the time anything fails. The class tries to repair a failure after the fact, when it should avoid creating the damage at all.

I am removing the fallback. Any regular file, whether new or existing, goes through `m_replacement`, and if that cannot open, `create` fails. Only a target that is already something other than a regular file goes to a new `openDevice`. `openDevice` drops O_CREAT and O_TRUNC, and it rejects the descriptor if `fstat` shows a regular file, which covers a file that appeared after the `stat`. The non-blocking open for a FIFO stays. With this, `m_path`, `m_regular` and the unlink calls go away, and the header comments should describe the new behaviour. Tests should cover two cases. A writable report in a closed folder must be refused with exit 2 and "Open file failed.", with the old content untouched and no stray file. Another user's writable report in a sticky folder must be refused in the same way, while the user's own reports there are still created and then replaced normally.